When no project window is open, the main window's multi-document area is just an empty grey space. A new user has no hint of what to do next. The area should show a start panel with the common starting actions (new or open project, open an example) while no project is open. The panel should disappear once a project window is open and return when the last one closes.

Today CMainFrame builds the MDI area, the docking bars, the menus and the controllers, and it tracks project windows through CProjectWindows. It already reacts when a project is added, when a frame emits closing, and when a frame's parent sub-window is destroyed. Nothing occupies the MDI viewport when the project list is empty. I'll add a start panel that takes the shared actions and lives on the MDI area's viewport. That avoids making it an MDI sub-window, which would show up in the Window menu and be counted among the projects. The frame holds a pointer to it and exposes it through an accessor so tests can reach it.

Visibility should come from one place, UpdateStartPanel. It shows the panel when m_windows->All() is empty and raises it so it sits above the viewport. It is called at construction, on add, on closing, and on destruction of the sub-window. Closing may fire while the window still counts as a project, so the destroyed hook matters for getting the final state right. The method also needs to bail out while m_destroying, because late signals can arrive during teardown. The Help menu gains the open-example action, which the panel probably uses too. Tests should check that the panel is visible at startup, hidden after a project opens, and visible again after the last project is closed.